The end-to-end store check insists that every row of the stopped app reads "Synced". When a file is only moved on the server, its row stays "Syncing", because a move neither downloads the file nor finishes the row. Tests of server-side changes therefore cannot use the check. Tests need to name such moved files so their rows may read "Syncing" while everything else is still checked.

Today expectStoreInStep walks every row from storeRows for the user, with the app stopped. It expects status "Synced", a non-empty server id, and a server id that is unique. New tests drive changes through the devservice as if from the web app: moving, re-uploading and deleting assets, and renaming and deleting projects. A move handled by the app gives the row "Syncing" and leaves it there. A blanket "Synced" expectation would fail for that expected state. Dropping the status check altogether would hide real stalls, so I only relax it for the assets a test names.

I add a set of names, movedByServer, that defaults to empty, so existing callers keep the strict check. A row expects "Syncing" only when its kind is "asset" and its name is in the set. Project rows always expect "Synced". The header comment and the set include need updating too. Tests should show that a moved-only asset passes as "Syncing" and that every other row still must be "Synced".